Pressing F10 in the main window is bound to the "menuBarKey" action, but nothing checks that it does anything useful. For keyboard users it should open the File menu, as on other desktop applications. That behaviour needs to work and be covered by a test so it cannot quietly break.

The test already confirms that "menuBarKey" carries the F10 shortcut. It says nothing about what triggering the action does. A shortcut that is bound but wired to nothing, or wired wrongly, would still pass. What matters to a keyboard user is that F10 moves focus into the menu bar with the File menu open. So the test should trigger the action and check that the menu bar's activeAction is the menuAction of "menuFile". I still need to look at how the action's slot opens the menu and whether it actually gives that result, and fix the wiring if not.

The window has to be shown first, since the menu bar of a hidden window probably won't take an active action or pop a menu up. After the check, the test should close "menuFile". Otherwise a popup stays open and could hold the keyboard grab or leak into the tests that run after it.